The check for whether an image has any non-opaque pixel lives inside the skin background code, so other drawing code cannot reuse it. I'd like it available as a general skin-image utility that other code can call on any SDL surface, without copying the pixel scan. Background transparency detection must behave exactly as it does today.

Today `Background::_detect_transparency` reads the surface's blend mode. If the format has no alpha mask and the blend mode is not `SDL_BLENDMODE_BLEND`, it returns false at once. Otherwise it locks the surface when `SDL_MUSTLOCK` requires it and walks every row by `pitch`. It decodes each pixel by `BytesPerPixel`: 1 and 2 bytes are read directly, 3 bytes are assembled in `SDL_BYTEORDER` order, and anything larger is read as 32-bit. `SDL_GetRGBA` then gives the alpha, and the scan stops at the first value other than 255. Nothing in that logic depends on `Background`, yet it is a member there. Making it public would tie unrelated callers to the background element.

So I'll move the body unchanged into a free function in `korvi::skins`, next to `scale_image`, and have `_detect_transparency` just forward to it. It also needs a declaration in the skins header, and the element code must include that header. Because the logic is kept as it is, the early exit, the unlock on every path and the per-depth decoding stay the same. A test should check these cases: an opaque ARGB surface gives false, a single pixel with alpha 254 gives true, and an RGB surface with blending off gives false without a scan. It should also check that the background's answer for existing skins does not change.